The text reply for the shift report does not say which period its numbers cover, so a reader cannot tell which shift or time range the table describes. Its wording has also drifted from the report screen. The totals sentence, the note about unsaved edits and the choice of table lines are each phrased or selected a little differently. The reply should name its period in the heading when there is one. It should use the same totals wording and list the same lines, unclassified included, as the screen, so both views agree.

Today `renderReportTable` writes a heading with the title, the optional hours and "by category" or "by reason", and nothing about the period. It then composes its own "Power-off time … min in N delays" sentence with the local `plural` helper. When `table.total.pendingCount > 0` it adds an "Unsaved edits (*)" line with minutes and a count. It lists `table.rows` and appends `table.unclassified` when that row's count is above zero. Each of these choices repeats a decision the screen code makes elsewhere, and that is how the two drift apart.

I'll pass the period in as a string and append ", period" to the heading only when it is non-empty, so callers without one keep the current heading. For the totals I'll call the screens code's shared total text rather than formatting minutes and counts here. For the rows I'll walk the screens code's line count and line accessor, so which lines appear, and whether unclassified is among them, comes from one place. Re-checking `unclassified.amount.count > 0` here would just be a second copy of that rule. The unsaved note becomes a plain legend for the asterisk that row names already carry, since the screen's total text probably covers the pending amounts itself. That assumption needs a look.

Every caller of `renderReportTable` has to pass the period. After this, `plural` may be unused here and should be checked. A test should pin down four things. First, the heading with and without a period. Second, the totals line matching the shared text. Third, the legend appearing only when some delay has pending edits. Fourth, the unclassified line landing where the screen puts it.